When a config value has the wrong type and is a string, the error message quotes that string, for example `invalid type: string "x", expected f32`. A misplaced secret such as a token can then end up in logs or HTTP responses. The message should say only "string", with no content.

Right now `describe_found` handles the string kind by reading the token with `scanner.read_string()`. It then returns "string " followed by `quoted_json_text` of the value. On a read error it sets `consumed` and returns an empty string. This echoes user text into the error, and the error probably reaches logs and the web side. The fix is to keep reading the string, so the scanner still advances and a bad escape is still reported through `consumed`, but always return plain "string". I won't try to mask or truncate the text, because even part of a secret leaks. Once that is gone, the `text_format.h` include is probably no longer needed here.

The expected messages in the reader tests need updating: `string "x"` becomes `string`, and the same for the top-level `"text"` case. A new test should feed a "secret-token" value in a number field, in an array element, in a top-level array, and nested in an object inside an array. For each it checks that the error never contains "secret".